Trace output silently swallows write failures. When the trace file cannot be written (a full disk, a removed file), or when a record is dropped because the rotation check fails, nothing records it. A caller has no way to tell that trace records went missing. Tracing must still never break or slow the caller. We do want a cheap, thread-safe way to find out how many trace writes have failed since start-up, exposed as `qx::TraceWriteErrors()`, so monitoring or diagnostics can notice lost trace output.

Today `WriteLine` sends the formatted line to the trace file with a bare `::write` and throws the result away with `[[maybe_unused]]`, on purpose, so errors never reach the caller. `WriteRecord` returns early with the negative code when `CheckRotation` fails. That record never reaches the file, and the failure is only a return value that callers probably often ignore. Both paths lose data with no trace of it. I want to keep the absorb-and-continue behaviour and only count the failures.

I'll keep a process-wide `std::atomic<std::uint64_t>` inside a function-local static, so there are no static-initialisation-order issues when tracing runs early. I'll bump it with a relaxed `fetch_add` from a small noexcept helper. Relaxed ordering is enough because this is a counter, not a synchronisation point. A mutex would work too, but the write path may run with or without the named hold (`kTraceNoLock`, raw mode), so an atomic is simpler and always correct. I count a write as failed when `::write` does not return exactly `len`. That covers -1 and also short writes, which I treat as lost output because there is no retry loop. The `fd < 0` early return is not counted, since "no file open" is a configuration state rather than a failure. The rotation failure is counted once, before returning `rc`. The public accessor `qx::TraceWriteErrors()` needs a declaration in the public header; I still need to check where that goes.

Tests should check the following. A write to a closed or invalid descriptor raises the count by exactly one per record. Successful writes leave the count unchanged. When no file is open, the count does not move. When rotation fails, the count rises and `WriteRecord` still returns the same negative code as before.